When a stamp request to a PAC fails in transport, the caller can't tell whether any of the request reached the server. Today the failure is raised as a plain automation error that carries only a number and a message. The stamping flow needs to know whether a failed request may have been received, so it never sends a document twice and keeps no record for a request that never left.

Right now `Response::raiseOnTransportError` calls `automation::raise(error.number, error.message)`. The `TransportError` kind is lost at that point, and a caller that catches the `AutomationError` has only a number and text. The stamping code wants to drop its earlier-request record when the first request never left. It has to decide this from the failure it catches, so the kind has to travel with the exception. I'll add a subclass of `automation::AutomationError` that keeps the whole `TransportError`. Existing catch sites that read the number and message keep working unchanged.

The judgement belongs on the error itself. A request never left for InvalidUrl, CannotResolve, CannotConnect, Tls and NotSecure. Timeout and a lost connection say nothing, so they count as maybe-sent. A free `requestNeverLeft(const std::exception&)` can use a dynamic_cast, which lets callers ask about any caught failure. Any other error answers false, which is the careful default.

Tests should cover each kind: refused port, unresolvable name, ftp address, and a slow answer. For each, the raised error should keep its number and report the same never-left answer. A plain AutomationError should report false, and the TLS and not-secure cases should report true.